The test setup's screen-size check is wordier than it needs to be. It fails with a long message that spells out the full command line. It should read as plainly as the rest of the tidied tests. It must still refuse to run unless the screen is 1280x1024 device pixels, give or take one.

Right now the init slot computes the device size from the screen geometry and the device pixel ratio. It uses std::abs for the tolerance of one pixel and calls QFAIL with a message giving the whole QT_QPA_PLATFORM line. The comment about 1024 / 1.5 rounding to 683 sits on the if. That explains why a slack of one pixel is needed: a fractional ratio makes the rounded size land a pixel off. I want the same test in one assertion. QVERIFY2 with the inverted condition, each axis within one pixel of its target, keeps the pass/fail meaning exactly. qAbs fits the Qt idiom and drops the dependency on std. The note can move onto the line that computes the size.

The shorter message still names the offscreen config file, so someone who hits the failure knows which configuration to use. The case to keep right is a size off by exactly one. Both forms accept it: the old check failed only above one, and the new one passes at one or less. Nothing else depends on this message. The tests that rely on the 1280x1024 screen should behave as before, so running them under that config should still pass, and running them without it should still stop at this check.